Hosts reading an item's record receive a web of many small allocations, which makes each read slow. An item record built as one allocation is wanted, and the existing release path must free it correctly. Callers also need one shared test for "generated inner item" condition names.

Right now FilterGeneratedConditions decides inline whether a condition's itemName contains kGeneratedItemMark by calling find on the string. A one-block builder for ITEM records has to drop the same conditions. It lives in its own unit (item_node_block.h), so it needs that test too. I would rather declare IsGeneratedItemName(std::u16string_view) in this header and call it from both places than copy the find expression. That keeps the rule in one place and lets a plain string_view of record text be passed. The header then needs string_view included.

FreeItemNode currently walks a record's owned parts by type name. A record made in one block must not be torn down that way. So FreeItemNode first asks IsItemNodeBlock and, if that is true, hands the record to FreeItemNodeBlock. A null node still returns at once. The header comment has to say this. Tests should compare a dump of the block record against the linked build for the pick-one, typed and filtered cases, including null info. They should also check that the release frees the block with no live allocations left, and that a failed build leaves nothing behind.